The viewport benchmarks measure rendering only at one device pixel. On a HiDPI screen, for example at ratio 2, the same on-screen viewport means four times the pixels to resample, compose and present. We have no number for that cost. Nor can we tell how much of it comes from the overlay layers (annotations, rulers) and how much from the image path. I want a benchmark that drives the same logical viewport at ratio 1 and ratio 2, with and without the layers, and forces every frame through both resampler stages. That way the HiDPI frame cost can be tracked and compared with the ordinary case.

The benchmark file builds viewports through the `Rig` struct. Today `Rig` takes a thread count, an image count and optional cine and cache pointers, creates a `CViewport2D` on the screen and sizes it to `kClient` plus the scroll bar width. It never sets a device pixel ratio or a layer mask, so every existing benchmark runs at ratio 1 with the services' default layers. The viewport now has `SetDevicePixelRatio`, and on screen `SizeChanged` scales the logical client size by the ratio with `Scaled`. So the rig only needs to set the ratio before `SizeChanged` for the surface to become 2048 x 2048 at ratio 2 while the logical viewport stays 1024 x 1024.

I add two trailing defaulted parameters to `Rig`: a ratio defaulting to 1 and a layer mask defaulting to `kAllLayers`. I pass the mask through `services.layerMask` and call `SetDevicePixelRatio` right after `Create` and before `SizeChanged`. The order matters because `SizeChanged` reads `m_ratio`. Since both parameters default, existing callers get ratio 1 and the mask they probably had before, but I still need to confirm that `kAllLayers` matches the services default so the existing numbers don't shift. Putting the new parameters after the cine and cache pointers forces the new benchmark to pass two nullptrs. That is a bit clumsy, but it keeps every other call site unchanged.

The new benchmark, `BM_HiDpiFrame`, copies the shape of `BM_WindowChange`. Each iteration toggles the window between 40/80 and 300/1500, so every frame reruns stage 1 (the look-up) and stage 2 (the scaling) rather than being served from a cached bitmap. Range 0 is the ratio in tenths, because benchmark arguments are integers. Range 1 switches the layers on or off, so the overlay cost can be separated from the image path. `ArgsProduct` over {10, 20} and {0, 1} gives the four combinations, each reported in milliseconds. I use zero resampler threads so the comparison is about pixel count, not parallelism.

Layers need Qt's GUI side for text. When layers are requested and `EnsureGuiApplication` fails, the run is skipped with an error rather than crashing or silently measuring nothing. With layers off, the rig passes mask 0 and needs no GUI. The benchmark also reports a `device_side` counter from the surface width. It should read 1024 at ratio 10 and 2048 at ratio 20, which proves the ratio actually reached the surface and that we are not timing the same surface twice. It reports `stage1_runs` too, which should grow with the iteration count and confirms that the window change really reran the look-up. `BM_WindowChange` already reports `stage1_runs`, so the two benchmarks read alike.

Finally, the header comment at the top of the file lists what each group measures, so I extend it with a HiDPI sentence: the same 1024 x 1024 logical viewport at ratio 2 against ratio 1, with every frame going through both resampler stages, compose and present.